When posting a run's end fails and the scheduler has already gone away, the posting thread still sleeps once before it notices and gives up. That delay adds to shutdown time. The thread should try to post the end and, if that fails after the scheduler is gone, return at once.

In PostRunEnd the loop checks whether the weak `alive` pointer has expired before each attempt. After a failed Post, or a bad_alloc thrown by the call, it always sleeps 20 ms and only then checks `alive` again. So a failure that happens after the scheduler stopped still costs a full sleep before the function returns. The check at entry also buys nothing: the posted lambda already calls `alive.lock()` before DeliverRunEnd, so an end posted for a dead scheduler does nothing.

I'll make the loop unconditional, always try the post first, and check `alive.expired()` after a failed attempt, returning before the sleep. A successful Post probably still returns at once from inside the try. One edge case remains: if the scheduler dies during the sleep, one more Post is tried, which the lambda's lock check makes harmless. A test should show that a failing post after the run's Alive is released returns without waiting, and that a live scheduler still gets its end delivered once there is room.